Atomic file replacement has gaps. A replaced file keeps its whole mode, set-id bits included, but loses its POSIX access ACL. Work that can fail still happens after the rename, so a commit that raises may already have changed the file. Cleanup after a failed write can swallow a Ctrl-C. The screenshot path is handed to the page library unchecked, and a FIFO there blocks the capture for good. A replacement should keep the old file's ACL and drop its set-id bits. A failing commit should change nothing, interrupts should surface, and paths should be checked before any writer runs.

Today a Replacement copies the old file's mode onto the temporary file, owner and group too where the process may give them, then renames it over the target. The temporary file stays open through the rename. Whatever follows, the close and the folder flush, can fail after the name has already changed. The comment on commit() calls it the commit point, so a commit() that raises there has broken its promise. Set-id bits come along with the mode. A new file gaining setuid through a plain write is not what a plain write does, so they have to go. The POSIX access ACL is ignored and silently lost.

I'll split the detail::TempFile lifecycle. rename_over() leaves the file open with its writer's lock held, and a separate close() runs afterwards. That close drops a failure but raises an interrupt, through rt::cleanup. link_as() leaves the temporary name until an explicit remove(), which closes and unlinks unless the file took its name by rename. Replacement::flush_folder() then takes over the close, so commit() does nothing fallible after the rename. Cleanup raising an interrupt means the destructor has to be declared noexcept(false). I'd rather do that than swallow a KeyboardInterrupt in the destructor. It is awkward, and probably fine only because Replacement is built on the stack in the capture steps. That still needs a look. The ACL is read from the old file into a new acl_ member, null when it has none, and only where the os module reads extended attributes. Elsewhere we keep the mode alone.

Two helpers become public. First, the capture hands screenshot.png's path to the page library, which writes it its own way. A FIFO there would block that write for good, just as page.html's write is already guarded. So I expose a check that raises what constructing a Replacement would raise and writes nothing: check_replaceable. Second, the temporary-name test in foreign_temp_name (leading dot, the hex digits, the ".tmp" tail) becomes is_temp_name. foreign_temp_name then only compares the token digits. Callers can then avoid giving their own files names the stale-file sweep would delete.

Other fixes ride along. write_all accepts any positive count from os.write. A count below zero or above what it was given should raise the io module's own "invalid length" error, and zero stays a short write. rethrow_naming must also match errors whose filename is a descriptor, not just a str.

Tests should cover these. Replacing a setuid or setgid file leaves those bits cleared and the rest of the mode kept. A file with an access ACL keeps it, and one without gains none. A FIFO at screenshot.png raises before the library is called. A failure injected at close or folder flush leaves commit() having succeeded, with the new file in place. An interrupt during cleanup propagates. is_temp_name accepts our own names and rejects names with wrong lengths, uppercase hex or no leading dot.